On the main window's reading panel, the Chart and Compare buttons sit in the same row as Save and Back, but keyboard Tab navigation does not place them correctly. Tabbing goes from Command1 straight to Save, Back and the reading. The two buttons should come in the chain right before Save, in the order they appear in the row, so keyboard users reach them where they expect.

The FrmMain constructor calls SetTabOrder right after CreateControls and CreateMenus. That function walks a fixed array of widgets and links each one to the next with QWidget::setTabOrder. The array follows the design's tab indices and ends with Command1, cmdSave, cmdBack and RTB. The Chart button belongs to ChartCommands, which the constructor builds later. The Compare button belongs to the sky panel. Neither is in the array, so their place in the focus chain probably depends on when they were created and not on the row layout. I want the order to run Command1, Chart, Compare, Save, Back, RTB, and I'll update the comment to say the panel's row buttons come before Save.

To get at the buttons I need accessors. I'll add Button() to ChartCommands, which means keeping the button pointer there, and CompareButton() to the sky panel. Because charts_ is only created near the end of the constructor, SetTabOrder has to move after charts_ is built and before PlaceWindow. Otherwise charts_->Button() dereferences a null pointer. I should check that skyPanel_ also exists by then, and that button_ is really assigned inside ChartCommands' constructor, or the null would break the chain. The layout test that follows the focus chain from txtName needs "cmdChart" and "cmdCompare" inserted between "Command1" and "cmdSave". That pins down both the position of the two buttons and their object names.